TLS connections ignore the read low-water mark that plain socket streams now support. Long downloads read in small pieces over TLS still wake at every packet, and OpenSSL reads the descriptor directly. That bypasses the socket stream's own accounting: after each record it asks the socket again and finds nothing, and a stop below the mark is not handled as on a plain socket. TLS reads should behave like plain socket reads, with the mark applying to the socket under the TLS layer, so that streaming over HTTPS costs as few wake-ups as over HTTP.

Today `MakeSocketMethod` builds a BIO method that reuses `BIO_s_socket()` for everything except writing, which goes through `WriteWithoutSignal`. Reads therefore reach the descriptor directly through OpenSSL's own socket read. `AttachSocket` gets only the descriptor, hands it over with `BIO_set_fd` and `BIO_NOCLOSE`, and the `SocketStream` keeps owning it. The socket stream never learns what OpenSSL read.

That is the cause. The socket stream now tracks whether its last read left the socket empty, whether a low-water wait is in effect, and how many bytes had arrived when a stop was seen. Its new `receive` honours all of that: it answers -1 with EAGAIN when the last read came up short and no wait has seen data since. OpenSSL's read sees none of this state. It also reads again after every record it takes, and that read would find the socket empty and cost a system call. Setting the mark on the TLS stream would do nothing unless the BIO reads through the socket stream.

So I give the BIO a read function of its own. It finds the `SocketStream` through BIO ex data under a lazily allocated index and calls `receive`. On EAGAIN, EWOULDBLOCK or EINTR it sets the retry-read flag, so SSL reports WANT_READ. `TlsStream::readSome` already handles WANT_READ by freeing buffers and calling `waitToRetry`, which probably waits through the socket and so resets the drained state. I considered keeping OpenSSL's read and checking FIONREAD first, or moving to a memory BIO pair. The first would duplicate the socket's accounting. The second would restructure every read and write path. Going through `receive` keeps one source of truth. `AttachSocket` now takes the `SocketStream&`. I still call `BIO_set_fd`, because ctrl and create still come from the socket method and probably rely on the descriptor.

Edge cases need care. A zero return with a positive length is end of stream. OpenSSL's socket BIO sets `BIO_FLAGS_IN_EOF` there, and I do the same so OpenSSL's check for a close without close_notify keeps working. A negative length or a missing stream pointer returns -1 with no retry flag. Any other recv error also returns -1 without retry and surfaces as a failure. If the ex index cannot be allocated, or `BIO_set_ex_data` fails, the BIO is freed before SSL owns it and the attach fails. The pointer stays valid only as long as the socket object lives. The stream holds it in `socket_`, so I still need to confirm that the object passed at connect is the same one that ends up there after the move, not a copy.

The `connect` call site passes `*socket` instead of the descriptor. `TlsStream::setReadLowWater` simply forwards to `socket_->setReadLowWater`, so waits end with at least a record's worth of bytes to decrypt.

Tests should pin down several behaviours. A TLS read of a large body served in slices returns all bytes in order with a low-water mark set. Bytes below the mark are still delivered without waiting for the full time-out. A stop during a low-water wait ends the read after the arrived bytes are handed out. A peer that closes without close_notify still fails the way it did before. And no read after a short one hits the socket before a wait has seen new data.